Our device tests repeat themselves. The transport and device-kind rules are checked across many small tests, and the same facts (transports, names, rates, latencies, default-output handling) are asserted again in the simulator, PipeWire catalog and broadcast-session suites. A single behaviour change means editing several files, and a failure in one rule lights up tests that have nothing to do with it. Each fact should be pinned once, in the suite that owns it. The guessing rules should read as one compact table that shows every case at a glance, with no case lost.

Today the transport file has a `LabelsAndRawValues` test that mixes two concerns. It checks four display labels ("Built-in", "Bluetooth", "FireWire", "Other") and then checks that every transport's raw value round-trips through `transportFromRaw`, plus a few exact raw strings and `isBluetooth`. Device-kind guessing is spread over five tests: USB headsets, Bluetooth specificity, built-in outputs, the remaining transports, and a separate test just for Unicode lower-casing. Each is a few `EXPECT_EQ(guessDeviceKind(...))` calls that differ only in their arguments.

The broader problem is that other suites also assert things this file and the seam suites already pin. The PipeWire catalog test re-checks each sink's transport, the Bluetooth sink's name and rates, and the HDMI sink's channel count. The broadcast session test re-checks transports and rates before it gets to its own concern. The simulator tests re-read names, UIDs and alive and hidden flags. Each of those suites should keep only what it uniquely adds. For the catalog, that is which sinks become devices and the latencies it sums. This file should own the transport and kind mapping and state it once, clearly.

For the transport test, I keep the round-trip and raw-value checks and rename the test so its name says what it covers: raw values round-trip and are case-exact. Display labels are presentation text. They probably belong with whatever owns the strings users see. Before I drop them here I need to confirm they are still asserted somewhere, and if they are not, I move them rather than lose them.

For device kinds, the five tests collapse into one table-driven test: transport, name, isLaptop flag and expected kind per row, and a single loop over the rows. I prefer a table to keeping the separate tests because the rules really are one function of three inputs. A table makes gaps and precedence visible side by side: USB by name, the Bluetooth rules from most to least specific, built-in headphones before laptop or desktop. A short comment above the test carries the intent the old test names expressed, including that lower-casing is Unicode-aware. The loop loses per-line failure locations, so each expectation streams `c.name` to say which row failed.

No case may be dropped in the merge. The subtle rows matter most. "AirPods  Max" with two spaces must stay plain `airpods`, and it keeps a trailing comment because the difference is invisible at a glance. "ÉCOUTEURS AIRPODS PRO" must still resolve to `airpodsPro`, which guards the Unicode-aware lower-casing. Built-in "External Headphones" with isLaptop true must give `headphones`, not `laptop`. HDMI "headphone jack" must give `tv`, showing that the name is ignored there. The catch-all transports (aggregate, virtual, pci, firewire, avb, unknown) stay as their own loop with a name full of trigger words and isLaptop true, and every one must give `other`. The round-trip over `kAllDeviceKinds` stays in the same test.

What the tests should pin down afterwards is exactly the earlier set of outcomes, now in one table, plus raw-value round-trips for both enums. The companion trims elsewhere (catalog latencies only, the muted session building and tearing down, the sim selector table without duplicated scalar reads) can only be justified if these mapping facts stay covered, so this file has to stay complete. I also want to check that any sim test dropped for the standard machine's device list still has its substance covered by another suite.